The QB8 scaling page is too wide. With eight channels, every column of its row view is 64 wide and the last one is 120, so the page spreads out or crowds the window. I want the columns narrower, so the whole page fits and reads well alongside the other scaling pages.

Today frmQB8's constructor gives every column a width of 64 and puts it in the row view. It makes slots 1, 2, 5 and 6 display-only, and it widens the last column to 120. The shared ScalingPage layout is being reworked now. Unit labels get a smaller minimum width, and a head that is too long for its column moves to its own line and ends over the column. It no longer wraps inside the column. That means the QB8 page no longer needs wide columns to hold its heads. I'll take each column down to 52 and the last to 112.

I'd rather set these widths per page than shrink the default in the shared builder, because the other scaling pages are probably sized on their own terms. There is an edge case in the shared code: a head counts as wide when its size hint is more than the column width plus 24. Narrower columns therefore push more of the QB8 heads onto the separate head line, and that is what I want.

Tests probably pin cells by name rather than by pixel, so I don't expect them to break. I'll check the look with the offscreen screenshot tool by running it for a QB8 model with eight channels.